Test screenshots are handled differently from test to test. Each GUI test reads the screenshot folder variable itself and builds its own file path. One clock-page test even reads a different variable name, so its pictures never land with the others. Screenshot saving should behave the same everywhere, under the one RAZUDAR_SCREENSHOTS setting. The free-text editor's callback interface is also misnamed: its name says the row goes on air, but the row is only handed back to the caller.

The free-text editor test, and several others (about box, session selection, field chooser), check qEnvironmentVariableIsEmpty("RAZUDAR_SCREENSHOTS") and then save the grab to folder + "/name.png". The clock-page fixture reads RAZUDAR_SCREENSHOT_DIR instead, so setting the usual variable skips those frames. I'll put one small test-side screenshots header in charge: folder() reads the variable, save(image, name) writes the file only when a folder is set, and expectDrawn(path) covers SalvaSchermo, which writes its own file. Each call site then shrinks to one line. Tests that do extra work before grabbing, like the field chooser moving checkboxes or the Pages screenshot test skipping, still gate on folder().isEmpty(). With no folder set, nothing is written and the tests behave as before. I still need to look at the rest of the clock-page file and make sure no caller still reads the old variable.

Separately, FreeTextOnAir::MandaInOndaTestoLibero is misleading. PaginaTestoLibero only hands the chosen row over, and the dispatcher's ChosenRow just stores the lines. I'll rename the interface to FreeTextChoice with recordChosenRow, update the header comments, ChosenRow and the editor function, and rename the test's RecordingOnAir to RecordingChoice. The existing row-button test still checks that the trimmed row and page name arrive at the receiver.